The nightly run wants to know what is in each dBASE table it archives: whether it is a real table, how many records it holds, its size and how well it compressed. This lets it compare tonight against what it recorded before. Today the only way to learn this is to read every table a second time, which doubles the disk reads on slow machines. The archive builder should let a caller see each table's bytes as it reads them, once and from the start, and should report each table's size and compressed size. The archive it writes must stay byte for byte the same.

ZIP_PM already reads every table in a folder and writes it into the archive. Depending on the table and the thread count, a table goes in one of several ways. It may be stored or deflated whole. It may be read ahead by a worker. A large table may be deflated in blocks of `archive::kDeflateBlock`. If a table changes while it is being read, the builder reads it again. A caller that wants the content today has no hook into any of these paths. It has to open the files itself afterwards, which means a second full read of data the builder has just read.

I want a per-table byte sight that the builder feeds as it reads. The caller supplies it through the build calls: `calls.tables.sight`, given the table's path, returns an `archive::ByteSight`. Before any bytes, the builder calls its `start` with the table's length, then passes `bytes` in pieces. After the entry is written, `calls.tables.added` reports the path, the table's size and its deflated size. That matches what `run::TableWatch` needs. It reads its facts from the sight when `added` fires and records records and deflated bytes per path. Hooking the reads is better than a later pass over the finished archive, because that pass would have to inflate everything again. The read-back check for old copies already does its own inflating through `EntrySights`, and that serves a different job.

The awkward part is the re-read. If a table grows mid-read, the sight has already seen a prefix of the old content. So the builder must call `start` again with the new length, and the sight must be able to throw away what it saw. The sight is only useful if each table is shown once, in order, from its start. The builder probably feeds it from the thread that reads the file, not from the deflating workers. The test's recorder relies on that: one object keyed by a `path` member that is set whenever the sight callback is asked.

The deflated size must be the data alone. For an encrypted, non-empty entry, the central directory's compressed size includes the 12-byte encryption header, so `added` must report that figure less 12. An empty table carries no such header even with a password. The sight must also leave the output unchanged. I make that checkable by fixing `calls.random` to a deterministic filler, so two builds with and without a sight can be compared byte for byte, encryption included.

The first test pins all of this down over a spread of tables. It covers an empty one, a three-byte one, a small table-like one, incompressible noise and one just over three deflate blocks. It runs with one and three threads, and with and without a password. For every entry, the sight got exactly the file's bytes and was started once with its length. `added` reported the size and the data's compressed size. The archive equals the one built with no sight. This file needs `<map>` for the recorder.

The second test uses the existing `changing` wrapper to grow `big.dbf` by 1000 bytes after one deflate block on the first open only. It checks that the sight's starts are the old and then the grown length, and that what it finally holds is the grown file exactly. It runs with one and three threads.